When someone deletes both the timer and service files of a registered task by hand, unregistering that task now fails with "task not registered". The symlink in timers.target.wants that enabled the timer stays behind and points at nothing, and there is no way through our tool to get rid of it. Unregistering should clean up that leftover link. It should report that the unit files were already gone and succeed. A task that really has nothing of its own left should still be refused as not registered.

Right now Unregister starts from FindStem. If no unit file names the task, it returns kMsgTaskNotRegistered straight away. That is fine while at least one file is left, because then the stem is known, the timer is disabled and its link goes away, and a missing file only produces a kMsgTaskUnitAlreadyGone warning. Once both files are gone, though, FindStem has nothing to read. The dangling link in timers.target.wants is never looked at. The user is told the task isn't registered, yet something of it still sits in the user's unit folder.

I can't recover the stem from a file, but I can recompute it. TaskUnitStem(task, number) gives the names the task could have had. So I'll put a private helper on TaskUnits and call it in place of the early refusal. It tries a bounded set of numbers: a constant of 16, with a comment, so the search stays cheap. For each one it builds the link path under folder_ and lstats it through env_->LinkStat. It removes the entry only if it is really a link and the timer file for that stem does not exist, so a live unit belonging to some other name is never touched. On each removal it sets ok, records the unit name, and adds already-gone warnings for both the timer and the service path. I remove the link directly and don't go through systemctl disable, because with the unit file gone there is nothing for the manager to disable. If removal fails, the helper returns kMsgTaskUnitNotRemoved with the path. If nothing was found, the result is still kMsgTaskNotRegistered.

The header comment on Unregister needs rewording, and the helper needs a declaration. The test should register a task, check whether a link appeared (enabling depends on the control program being there), delete both files, and then unregister. It should assert ok, the unit name, the warning, and that lstat on the link fails. A second unregister must give kMsgTaskNotRegistered.